The batch preview tokenizes the whole file before anything can be shown, so a large batch file is slow to open. Its colours are also laid out in the flat character positions of a RichEdit control, which does not fit the line-based text editor the preview is moving to. I want the preview's colours worked out a line at a time, in UTF-16 columns within each line. Only as much of the file as the visible lines need should be tokenized, with the rest done as the user scrolls. When the text changes, only the changed line and the lines after it should be redone.

Today `TBatchColourRuns` takes the UTF-8 text and runs `TokenizeBatch` over all of it in the constructor. It then walks the text once and builds a flat `FRuns` array, along with `FLineStarts`, `FLineEnds` and `FLineFirstRun` in RichEdit positions, where a CR LF counts as one. `LineAt` and `RunsOfLines` serve those. Colouring is already lazy, but tokenizing is not, so the cost of the first paint grows with the whole file. Every position also assumes the RichEdit convention.

The new home is an editor text that hands out lines as UTF-16 through `LineCount` and `Line(i)`. So I want per-line runs addressed by column. A line's colours depend on what came before it: block depth, tokenizer mode, if-stage, a quoted echo, and a '^' continuation. I'll let the tokenizer start from a saved `TBatchLineState` and scan one line, and `RunLine` hands back the state it leaves.

I'll cache only the state at the start of each line, with `FStates` seeded with one default entry. I won't cache the runs themselves. A state is small, a line is cheap to retokenize when it is repainted, and cached runs would need invalidating as well. `RunsOf(line)` tokenizes forward from the last known state up to the line asked for. It then scans that line and records the state after it if it is the frontier. `TextChanged(firstLine)` drops the states after that line, because a line's start state depends only on the lines before it. A negative argument is clamped to 0. An out-of-range line gives no runs. The last line is scanned with no line break following it, which probably matters for a trailing '^'. Lines are converted to UTF-8 for the tokenizer, and byte offsets go back to UTF-16 units by the lead byte, two for a four-byte sequence. I'll also provide a stateless single-line variant for callers that have no predecessors.

The preview and its tests have to move off RichEdit formats to reading colours by line and column. A test should pin several things: colours for comments, variables, labels and commands; surrogate pairs counting as two columns; state carried across lines for open blocks and '^'; retokenizing after `TextChanged`; and `LinesTokenized` advancing only as far as the line requested.